Large JPEGs whose scan our own entropy decoder can read are still split into bands on several threads: our decoder fills the coefficient ring on one thread while helpers do the rest. Our decoder is fast enough that this no longer pays. The helper that keeps up does twice its work, and the ring's copies and waits cost more processor time than the wall time they save. Such pictures should be read in order on one thread. Pictures our decoder cannot take, such as arithmetic-coded ones, should still be decoded in bands. Output must still match djpeg, and the stream must still be read about once.

Today DecodeInBands first tries DecodeRestartBands. If that does not take the picture, it sets up the coefficient ring and calls MakeOwnEntropy, which returns our TJpegScanDecoder wherever OwnEntropyMayRead allows it and the decoder is built without failing. The decoder goes into TRingWriter as `own`. WriteMcuToRing then calls `own->DecodeMcu` in place of the library's `decode_mcu`. When our decoder stops on data it does not take, the ring is stopped and the picture is read again in order. To serve both paths, MakeOwnEntropy, ForgetReaderBuffer and HandOverAtDataEnd are exported from this file through the shared header, and OwnEntropyMayRead stays private here.

The cost is the problem. Our entropy decoder takes about a third of a photograph's decode, where the library's took half. Feeding the ring from it leaves the helper with twice the entropy thread's work. The ring's copies and waits then cost about two fifths more processor time, for about a tenth less wall time with one helper. I don't want to tune helper counts or the ring for this case. The plain answer is not to enter bands at all when our decoder would read the scan. So DecodeInBands returns NotTaken when OwnEntropyMayRead says yes, and ReadRowsOwnEntropy handles the picture in order. The check goes after DecodeRestartBands, so pictures with restart intervals are still split at their markers as before. It goes before any pool or ring setup, so nothing is built and then thrown away.

With that, the band path only ever uses the library's `decode_mcu`. TRingWriter loses its `own` field, and WriteMcuToRing drops the branch that stopped the ring when our decoder failed. The band file no longer needs the scan decoder's header. MakeOwnEntropy and ForgetReaderBuffer now have one caller, so I fold them back into ReadRowsOwnEntropy. The construction stays inside the try that catches bad_alloc, and the fallback to ReadRows now covers both a null decoder and one that reports Failed(). The reset of the reader's buffer pointer and count goes inline where ForgetReaderBuffer was called. HandOverAtDataEnd returns to the anonymous namespace, and the header loses the three declarations along with its include of memory. OwnEntropyMayRead moves the other way: it becomes a `jpeg_library` function declared in the header with its comment, so the band code can ask the same question the in-order reader asks. That keeps the two sides from disagreeing about which pictures our decoder takes.

The edge cases come from what OwnEntropyMayRead refuses. These are pictures below kOwnEntropyFromPixels, scaled output, buffered or counted reads, tables from outside the stream, streams that cannot be read at offsets, and scans TJpegScanDecoder::Decodes rejects. All of these still reach the band path with the library's entropy decoder, as before. A picture our decoder accepts but then stops on partway is now handled only by the in-order fallback in ReadRowsOwnEntropy, with no second band attempt. I still need to look at the band function's tail, past the ring setup, to remove any remaining use of `own`, such as a hand-over after the pass.

Correctness should not change, since each path already produces djpeg's output. What changes is which path a given picture takes and how much the stream is read. Thread count should no longer matter for a Huffman picture our decoder takes.

The large-picture interop test should pin this down. It should run both a Huffman-coded picture, read in order, and an arithmetic-coded one, which our decoder does not read and which goes to bands. Each should run with two threads and with all threads, and each should check that the picture equals djpeg's, that there are no warnings, and that the bytes read stay under five quarters of the file. The expectation on progress reports probably needs to differ between the two codings, because in-order reading reports by rows rather than by rows of blocks.